The image editor never explains how it works. The two mode badges give no hint of what they do. The empty editor doesn't say an image can be pasted in. Mouse gestures and keyboard shortcuts are undiscoverable. Users want a way to see the mouse and key bindings, opened from a key such as "?" or F1, and the help text must exist in every supported language.

Right now the toolbar's select and box badges carry only their names, and the empty canvas shows just noImageMessage(). Paste and every view action are disabled while there is no image. So a new user can't learn panning, zooming, nudging or tool keys, and has no reason to try pasting. I'm adding translated help strings to Translations: tips for the badges, a paste hint appended to the empty message, and a title plus a line for each entry of a keys overlay. The overlay opens from a HelpContents action bound to F1 and to "?" with and without Shift. Most key labels come from the actions' own shortcuts instead of being hard-coded, so they stay correct per platform. Paste and the help action stay enabled even without an image, because the empty message now points at paste.

The existing TranslationsTest should cover this. Every new key has to be non-empty in every language, so I extend the list in EveryKeyHasATextInEveryLanguage. I also add a Japanese keysTitle case to TextsFollowTheCurrentLanguage to check that lookup follows the current language.